The process-event tests only give the child program one server, and that server answers. None of them checks what happens when the process returns, exits, forks or loses its executor while a call is still waiting on a server that never replies, and that in-flight case is the one most likely to break "every call ends once, the process ends cleanly." I want each event also exercised with such a stalled call in flight. Which events count as exit races and get repeated should also be stated for each case, not inferred from mode names.

Today `EveryCallEndsOnceAndTheProcessEndsCleanly` starts a single `RecordingServer` and passes its host to the child along with the mode. Whether to repeat a case is inferred by comparing `event.mode` against "return", "exit" and "thread-exit". Such cases run `TAVRELLO_EXIT_REPETITIONS` times, or 10 when it is unset. Every other case runs once. So the only calls in flight at an event are to a server that answers, and the list of racy modes is a string check kept apart from the table it describes.

I'll start a second server, `silent`, built with an answer whose last field is `std::chrono::hours(1)`. That probably makes it hold its reply far longer than any run takes. Its host goes to the child as a fourth argument next to `server.host()`. The child program has to accept that argument and put a call in flight to it before each event. That code still needs a look and has to change with this. I prefer a real stalled listener over pointing at an unused port: a refused connection ends at once and never leaves a call pending when the event fires.

For repetition I'll add a `race` field to `Event`, false by default, set to true on the "return", "exit" and "thread-exit" entries. The count becomes 1 when `race` is false, otherwise the environment value, otherwise 10. That keeps the behaviour the string check gave for those three modes. "executor-exit" stays at one run, as before. A later racy mode then only needs its flag. The test should still require exit code 0 on every run and report the run number and stderr. With the silent call pending, that now also pins that the stalled call ends once and no leftover I/O work keeps the process from ending cleanly.